The styled scroll bar gives no hover feedback. Moving the mouse over an arrow, the thumb or the track leaves that part drawn in its normal state, unlike native and other styled controls. The part under the cursor should show as hot, and stop being hot once the mouse leaves.

Right now TkxScrollBarStyleHook::Paint fills a SCROLLBARINFO, marks every part unavailable when the window is disabled, and passes it to DrawStyledScrollBar. Hot-tracked state never shows up because nothing in the hook tracks which part the cursor is over. WndProc already lets the native bar handle mouse messages and then invalidates, so the best place to record the hovered part is after CallDefaultProc for WM_MOUSEMOVE. I map the client point to a part myself, using dxyLineButton at each end and xyThumbTop/xyThumbBottom, and return the SCROLLBARINFO child index (1–5), or 0 when the point is outside. I use those indices rather than inventing an enum so Paint can OR STATE_SYSTEM_HOTTRACKED directly into rgstate.

There are edge cases. When the thumb is hidden (bottom not greater than top), the middle counts as track. Hot is suppressed while any part is pressed, so a drag doesn't flicker. The index is bounds-checked against CCHILDREN_SCROLLBAR. MouseLeave has to be overridden to clear the part before the base class runs. I also expose a read-only HotPart accessor so a test can move the mouse onto the thumb, expect part 3, and compare the pixels against a reference drawn with the thumb hot-tracked.